When a file name contains a control character such as a line break or a tab, the caption title draws a missing-glyph box in its place. The title should show each control character as a single space: C0 controls, DEL and C1 controls. Everything else, including ill-formed bytes, should stay as it is, so the title reads as one clean line on the artwork.

At present, caption_title returns the name byte for byte when its decoded length is within TITLE_MAX_CHARS. Otherwise it truncates to one character fewer and appends "…". Control characters reach the font and render as missing-glyph boxes. The panel side is getting escaping ("two\nlines") through a new shown_name. For the drawn caption, though, a backslash sequence would look odd on the artwork, so here I map each control to one space. Because the swap is one character for one character, the count against the limit does not change. That lets me keep the length check and truncation on the raw name and apply the mapping afterwards, to the whole name or to the truncated part.

I scan bytes rather than decode, so ill-formed input survives untouched. Bytes below 0x20 and 0x7F are single-byte controls. A C1 control is 0xC2 followed by 0x80..0x9F. Since 0xC2 is never a continuation byte, matching that pair cannot split another sequence. A trailing lone 0xC2, or 0xC2 followed by a byte outside that range, is kept as is. The tests should cover newline, tab, CR, 0x01, 0x1F, DEL, three C1s, U+00A0 kept, ill-formed bytes kept, a trailing 0xC2, and 44 versus 45 newlines around the cut.